When the app starts another program, such as a file chooser or a settings lookup, that program inherits SIGTERM, SIGINT and SIGHUP blocked, because the app blocks them in its threads so it can collect them itself. The child therefore ignores Ctrl+C and can outlive the session. Programs the app starts should receive these signals normally, while the app keeps its own handling of them.

Today holdSignals and the TerminationRequest constructor each call pthread_sigmask with SIG_BLOCK on the set from terminationSignals(). The constructor saves the old mask in previousMask and then opens a signalfd on that set. Every thread started afterwards inherits the block. A signal mask also survives fork and exec, so every child the app spawns starts with these three signals blocked. Unblocking them around each spawn site is not practical, because the spawns happen inside library code such as juce::ChildProcess and the file choosers, and probably elsewhere too. The clean fix is a child handler registered with pthread_atfork that calls sigprocmask with SIG_UNBLOCK on the same set in the forked child, before it execs.

I'll put the blocking into one helper that both entry points call. The helper registers the atfork handler exactly once through std::call_once and keeps the set in a function-local static, so the captureless lambda can reach it. It then blocks as before, and the constructor still receives previousMask. The handler only touches the child, so the parent's mask and the signalfd are unaffected.

One edge case remains. A child made with vfork or posix_spawn may not run atfork handlers, and I should probably check what ChildProcess uses. The header comment needs a line saying forked processes get the signals unblocked. A test should start a child while a TerminationRequest is alive, read SigBlk from that child's /proc/self/status, and assert that the SIGTERM, SIGINT and SIGHUP bits are clear.